A saved game does not carry the interpreters' state: the map interpreter, the common events, and teleport data. Saving and loading therefore lose running event scripts. The save data should hold that state and round-trip the map interpreter and common-event chunks, while worlds without a script layer still save and load cleanly.

Today TGmxgSaveData owns the airship, party info, map and panorama, but not the script side. The world hooks still answer event questions through stubs such as NewMapEvent, InterpreterRunning and CommonEventReady. I want those stubs gone from the hooks. The interpreters should live with the save data instead. The save data cannot depend on the script layer, so I hold them as TCatalogBaseItem pointers. The script layer builds and attaches them through AttachScriptState, right after the main form creates FSaveData. I add three members: Scripter for chunk 113, CommonEvent for chunk 114, and BattleScripter, which is never saved. I also add a Teleport member, forward-declared like the others.

The chunk table and the load/save code probably need entries for 113 and 114. When a member is null, those chunks must be skipped, not written as empty. Tests should cover a round trip with the state attached and a save/load with nothing attached.